The soak test found a fault at seed 21: pressing Enter in the viewer runs the game, and afterwards the games list comes back drawn under the viewer's panel. Once fixed, this seed should be re-run on every test run so the fault cannot silently return.

The soak test today has only NewSeeds. It runs a batch of seeds with EventsPerSeed events each, within a time budget, and reports any findings. Once a seed finds a fault, nothing re-runs it. Seed 21 showed that a launch from the viewer redraws the screen while the navigation state still says the viewer. The launch screen's Redraw calls RedrawScreen first and only then ShowScreen with GamesList, so the viewer's panel comes back over the list. The fix sets CurrentScreen and OptionsPage before RedrawScreen, so one redraw paints the games list, panel and body.

To guard it, I am adding a fixed table of kept seeds, each with its event count, and a separate test that runs every entry through ExpectPasses. Seed 21 gets 400 events, enough to reach the fault and a little beyond, which keeps the run short and does not depend on the soak time budget. Each entry carries a one-line note on what it caught.